When a quiet monitoring pass cannot reach a terminal, it skips it without a line and without failing, which is intended. At the end, though, the status bar (and the memo, for a walk that logs its end) still shows the normal completion text, saying the records were read even though some terminals were never contacted. The end of such a pass should say how many terminals could not be reached and that their attendance records were not read, so the user does not trust a read that did not happen.

In WalkTerminals, a failed ConnectMachine on a Quiet walk does nothing: only the non-quiet branch logs "Msg42", advances and sets failed. The end of the walk then picks its text from failed alone, so a quiet pass that missed terminals ends with member.EndText as if every terminal had been read. The only trace of the miss is the row's mark, which is easy to overlook.

I keep the pass's rule that an unreachable terminal is no failure. I also want no per-terminal line, since that is what Quiet avoids. So I count the misses in a local `unreached` alongside `failed` and `endedAtFailure`, and raise it only in the Quiet branch. The non-quiet branch already sets failed and logs its own line. At the end, failed still wins and shows "MsgBatchFailed", because a real failure should not be hidden behind the unreached count. Otherwise, a count above zero replaces the completion text with a "MsgPassUnreached" message that carries the number through FormatLangText, so a language file can reword it. The same text goes to SetStatusText and, when LogEnd is set, to LogLine, as the completion text does now. The endText has to become a plain QString chosen in steps rather than a const ternary. The language files probably need the new key, and I still need to check that FormatLangText fills %d the way it fills %s.

Tests should cover three cases. A quiet pass with one unreachable terminal ends with the unreached text and the right count. A pass where every terminal connects keeps the normal end text. A pass with a failure still shows the failure text.